The thermal guard cannot tell on its own when the CPU voltage is above the board default. Callers have to work that out and pass it in, and the session has to keep the guard's action counts and its last outcome. So every host that drives a session repeats this bookkeeping. The guard should keep that state itself. It should learn the board default from the readings, record its own outcomes, stay quiet after a failed restore until the CPU is set again, and start fresh when its settings change.

Today `ThermalGuard::Observe` takes a `cpuRaised` flag from its caller. The constructor only copies the enabled flag, the critical temperature and the hold time. Whether the CPU sits above the default, the restored and failed counts and the last `GuardEvent` all live in `MonitoringSession`, which exposes a `GuardCounts` struct. The session is being slimmed so a host can wrap it with the log and the export, and the service reporting is moving onto a reporter object. The guard's state should move into the guard as well, so the session can hand out `m_guard.Actions()` directly.

The guard needs the board default to judge "raised". I take it from the first reading's CPU volts, but only while no CPU setting has been recorded yet, because after a setting the readings no longer show the default. If that reading lacks CPU volts, later ticks keep trying. `CpuSet` marks the CPU as raised when volts are given and either no default is known or the volts exceed the default; an empty value means back to default. A failed restore sets a flag that keeps `Observe` from acting. Only the next `CpuSet` clears it, which matches the listener comment that the guard does not try again until the next CPU setting. A successful restore goes through `CpuSet(std::nullopt)`. `Restored` bumps the matching count and builds the event from `readings.cpuTemp` and `readings.time`. An `ApplySettings` that clears the hold and the acted flag lets the constructor and settings changes share one path.

The session has to call `CpuSet` after each CPU voltage command and `Restored` after its restore attempt, and it has to drop its own counters. Tests should pin down several things: the default is captured only before any setting; a setting at or below the default is not raised; any setting counts as raised when the default is unknown; a failure blocks action until the next CPU setting; the counts and last event are correct; and new settings reset the hold.